The install-layout test is meant to check what the Debian package depends on and what it puts on a system. It also exercises the installed program's command line: help, unknown options, too many addresses, and launching with an address to see it saved to settings. That mixes package concerns with application behaviour, and the launch check spawns the GUI and polls a settings file for up to about thirty seconds. The test should keep to the package, plus one proof that the installed binary starts without a display and reports exactly its version.

Today the test ends with a table of four invocations: `--version` after `-platform offscreen`, `--help`, `--record` and two addresses. Each runs with `DISPLAY` and `WAYLAND_DISPLAY` emptied, and the test checks an exit status and that some text appears somewhere in stdout plus stderr. After that it starts the program with `127.0.0.1` under a temporary HOME and XDG directories. It then polls `Vistrel.conf` for `frameAddress=127.0.0.1` up to 300 times, waiting 100 ms on the child each time. That last check is not about packaging. It depends on settings paths and on the GUI starting, and it is the slow, fragile part. The help, refusal and address-saving behaviour probably belongs with the program's own command-line tests, and I still need to check that it is covered there before dropping it here.

I keep a single version run, because it shows the installed binary loads its libraries and answers past Qt's own options with no display, which is a real installation fact. Since it is now the only check, I tighten it. The test requires exit status 0 and that stdout equals `"Vistrel " VISTREL_VERSION "\n"` exactly, not a substring of stdout and stderr combined. That also pins down that the version goes to stdout alone, with no extra lines.

The file's opening comment has to drop "and the installed program's command line". Once the launch check is gone, `QTemporaryDir`, the `readAll` helper and `std::tuple` may no longer be used in this file, though the `ChildProcess.h` include is still needed for `runProcess`. I need to look at each and trim whatever has become dead, so the linters stay quiet.